Some source lines in the map compiler run well past the project's line-length limit. Examples are the one-line `same_point` helper and the `mapc_polygons_subtract` signature, along with several long expressions in other files. These should be rewrapped to fit the limit so the code is consistent and easier to read and review. Behaviour must not change.

This is a formatting pass only. In this file, `same_point` is a single long line holding the body, and the parameter list of `mapc_polygons_subtract` breaks in an awkward place. Other files have the same problem: the long `lower_bound` index computations in `subtract_rects`, the long conditions and loops in `face_pieces` and `draw_floor`, and the brace initializer for `canvas`. I want every line to fit the width limit that the sibling files follow. Going by the rewrapped output, that limit is probably around 110 columns. The wrapping should match what the formatter produces, so running it later does not churn the same lines again.

I am not renaming or restructuring anything. `same_point` still compares `mapc_length(mapc_sub(a, b))` against `mapc_on_epsilon`. `mapc_polygons_subtract` keeps the same parameters in the same order, so its callers and the header do not change. A test needs nothing new. The existing tests should pass unchanged and the build should produce identical behaviour. The one check worth doing is confirming that no token order or operator was touched.